Under g++ 12, PluginSpeechInput misbehaves in three places. Calling findEngine() leaves the input without its engine afterwards, even though the engine should survive any number of lookups. The first prepare(), which registers the error and status handlers with the recogniser, can crash. listen() builds its results handler the same way. Spoken answers are about to rely on repeated engine lookups and on prepare running cleanly, so the plugin input needs to behave correctly on that compiler: findEngine hands out a copy and keeps the engine, and prepare and listen do not crash.

Today findEngine does `co_return m_engine;` straight from the member. On g++ 12 the coroutine treats a named id-expression in co_return as movable even when it is a member. The optional is then moved from, and m_engine comes back holding a moved-from SpeechEngine rather than the original. The fix is to copy into a local first and co_return that local, which makes the copy explicit. I will add a comment explaining that the local is deliberate so nobody "simplifies" it back.

In prepare, the two handler lambdas are written inline as arguments to `co_await m_recogniser.initialise(...)`. g++ 12 has a known problem destroying temporaries that live across a co_await, and they can be destroyed twice. Each lambda captures a shared_ptr, so a double destruction breaks the reference count. I will build both handlers as named std::function objects before the try block and move them into initialise. Each still captures the alive flag through an init-capture, so they do nothing once the input is gone. Inside the handlers, `*handlerAlive` is still checked before handleError or handleStatus is called. In listen, `results` is already a named variable, but it is `auto`. I will give it an explicit std::function type so it is a concrete object rather than a closure converted at the call.

A test should call findEngine through a small coroutine and check two things: the returned value equals engine(), and engine()->id is still the bound id afterwards. The existing listen checks then cover the rest. Separately, SpokenAnswerController::stopRun needs a guard for a disposed answer after its await, because the owning screen may be gone by then.